When a sked result table is long, Export All, Export Spread, Copy, and dragging rows out of the results list all build their whole text in one go on the UI thread. With many rows the window freezes until the text is done: it does not repaint, and timers do not fire. These actions should let the event loop keep running while a long text is being made. The text they produce, the file written, and the clipboard or drag contents must stay exactly as they are now.

Today copyText, exportAllText, exportSpreadText and dragText are plain functions in the text module. Each one loops over the rows (all rows, or each selected span from first to last) and appends a line for every row to a QString. Nothing in those loops ever hands control back, so for a large table the caller's window is stuck for the whole build. The callers are the export actions and the drag handler in the sked maker window, and the copy action in MultiColumnCopyBox. There is a pacer type in RunPacer.h that the callers can use to let the event loop run. I want to keep the text code free of Qt event-loop knowledge. So rather than calling the pacer from inside the text functions, I give each function an optional per-row callback, a std::function<void()> aliased as EachRow, with an empty default. A small helper runs the callback only if it is set. Each caller then builds a YieldPacer and passes a lambda that calls it. Existing callers and tests that pass nothing behave as before.

The hook runs after each row line is appended, never for header lines. In copyText it runs only after a row's line ending is written. An empty selection in dragText means no calls at all. Because the callback only runs between appends, the resulting text is unchanged.

A unit test should count calls: 3 for a three-row Export All or Export Spread, 2 for a copy of rows {0,0} and {2,2}, 2 for a drag of {0,1}, and 0 for an empty drag. A window test should export 8,000 rows while a 5 ms timer runs, check that the file has 3 + 8000 lines, and check that the timer ticked when the export took longer than a few yield periods. A benchmark of a long Export All is worth adding too.